Scripts that build a long string by appending to one variable over and over (`s += "x"` in a loop) slow down badly. Each append copies the whole accumulated text, so the total cost grows quadratically with the length. Repeated appends to one variable should cost amortised constant time per character. Every other holder of the old text must still see it unchanged.

RString today is a reference-counted, immutable block. Rep holds references, size and the characters, and there is no record of spare room. So a `+=` on strings has to build a brand-new block with both texts copied in, and a loop of appends is quadratic. My plan is to give Rep a capacity field and add an Append method on RString. Append grows the text in place when this string is the sole holder and the block has room. Otherwise it moves the text to a new block with room to spare, so the growth is geometric. Allocate and BlockBytes will size such blocks. Free and every place that builds a Rep probably need a look so that capacity is set and the byte count matches.

Sharing matters in two ways. The tail may be this string's own text, as in `s += s`, so I must read it before the block moves or is overwritten. The run result often still holds the same block from the last time round, and that extra holder would force a copy on every iteration. So I add SharesWith, letting callers drop the result first. The callers in the fast path are locals, instance variables and game variables. Built-in variable ids take the plain path, because a write to them may trigger side effects.

Tests should pin down several things:
- a copy taken before an append keeps its old text;
- `s += s` doubles the text correctly;
- appending an empty string works, as does appending to an empty string with a null rep;
- a long append loop stays roughly linear in cost.